The desktop program's menu has a version-import action, but choosing it does nothing because it has no handler. Users upgrading from the previous release need that menu item to open the upgrade window, so they can bring their old tables into the new version without going through the admin command line.

ProgramWiring's constructor calls a series of wire functions, one per feature: backup, printing, login and so on. Each one connects a feature's window helper to the main window. MenuAction::VersionImport has no handler registered anywhere in this file. The previous-version import is reachable from the admin tool as the import-previous command, but not from the UI. I'll follow the wireBackup pattern. I add a PreviousVersionWindows member built on genel_, and a wirePreviousVersion step called right after wireBackup. That step sets the helper's dress callback to run FormAyar with img::VersionImport, so its windows get styled like the others. It also registers a handler for MenuAction::VersionImport that calls showUpgrade with the main window as parent.

The member has to be declared after genel_ so that genel_ is constructed before it. This probably holds already, since loginWindows_ also uses genel_ and comes later. This needs checking in the header. A test should confirm that triggering VersionImport opens the upgrade window, and that the window is dressed with the VersionImport image.